When rebalancing cannot use the quick search, it grinds through attempts one by one until a fixed step count runs out. It then gives up with the same generic message as any other failed rebalancing. The user is not told why it stopped or what in the data made it slow. When the attempts must be computed in full, the give-up should name the cause: women in fertile age exactly at the minimum allowed, or a year where migrations, births and deaths leave almost no inhabitants. The number of attempts allowed should fit how costly each one is, so the user is neither left waiting nor cut short.

Today ProjectionModel carries a public kRebalanceStepLimit of 1'000'000. This single budget applies however an attempt is computed, and the progress callback is documented as if it hears about every step. When the limit is reached, the only wording available is the plain "gave up after N attempts" text. When the quick search in RebalanceSearch cannot apply, every attempt is a full projection, and a million of them is a very different thing from a million cheap steps. I want the budget to follow the kind of search, so I am dropping the fixed constant from the header. I am adding a private rebalanceQuickly that takes a RebalanceSearch::Loop plus a per-projection count and a limit. Beside it goes a rebalanceGaveUp(attempts) helper that picks the right text. That helper uses the new two-argument message with kIrregularWomen or kIrregularYear when the data forced full computation, and the old one otherwise. I forward-declare RebalanceSearch::Loop instead of including its header, which keeps the header light. The rebalancing handler probably moves out of the calculation and verification source into its own file.

The progress comment should now say it is called now and then, since it probably fires in batches rather than per step. Tests should pin down several things. Data with women exactly at the minimum, or a year that nearly empties the town, should stop with the matching "why" text. Turning setRebalanceShortcut off should still agree with the quick path. Cancelling through the progress callback should still stop the rebalancing.